Every place that starts the emulator repeats the same startup steps: the headless runner, the fuzz target and the test fixture each size the window, build the emulator, turn off pacing, load a cartridge, attach it and power on. These copies already drift apart, and messages such as the unsupported-mapper notice are written straight to stdout. I want a single shared way to assemble and start a machine, with printed output routed through the host so that tests and the fuzzer can capture it or silence it.

The test fixture builds everything by hand. Its constructor resizes the HeadlessWindow to 512 by 480, creates the Emulator with make_unique, and sets frameSeconds to zero. It also owns a Cartridge built from the process. load and loadFile call loadImageData or loadImage and then point emulator->cartridge at that member. powerOn copies the entry point's reset and sets poweredOn. The runner and the fuzzer carry the same sequence, so a change to startup means editing three places, and the fixture can quietly drift from what the real program does.

I'm adding a Machine that owns the window sizing, the emulator, the cartridge and the pacing value. It offers insert, which loads and attaches without powering on, start, which does both, and powerOn. The fixture then becomes a thin wrapper around it. I'm keeping the emulator as a pointer and the cartridge as a reference so existing tests that use m.emulator-> and m.cartridge still compile. Both have to be declared after machine so they bind to a fully built object. The Host also gains a console, so the fixture needs a StdoutConsole member declared before host. Cartridge needs the console as well, to report unsupported mappers.

One test used to swap in a fresh emulator after setting audio.available to false. It can no longer reassign the pointer, so it builds its own Machine. Tests should confirm that load and loadFile return true only for Cartridge::Loaded, and that the machine is not powered on until powerOn is called.